The board's selection and level lifecycle misbehave at the edges. The board remembers its cursor even after that cursor has been deleted along with a view it was hanging on, so a later selection can reach a dead object. Deleting a board while it is sliding away leaves the frame driver's loading flag stuck on. Pieces can form matches on a fresh board before any level has started and after a level has finished. I want the selection to always find or get a working cursor, the flag released on teardown, and matching limited to a playing level, each covered by tests.

Today the board constructor keeps the cursor it creates in m_cursor and uses that pointer forever after. loadXML loads and hides the cursor through it, and select() calls m_cursor->selectItem or m_cursor->deselect behind a null check. That check does not help when the cursor has been deleted as a child of an item view, because m_cursor is never reset and still points at freed memory. select() also does too much in one body. It sets m_hideTipPending before it knows whether anything will change, then handles the first pick, the trade and the replacement inline. So selecting the already-selected item again still tells the level flow the board was touched.

For the cursor, I will stop storing it and ask cCursor::getInstance() each time. getCursor() will return that, which can be null. A selectionCursor() helper will return the instance, or build a new one under the board with default times if none exists. The constructor will just create the cursor, and loadXML will go through selectionCursor(). I prefer this to clearing m_cursor from the cursor's destructor, because the cursor already is a singleton and a second pointer to it only adds a way to go stale.

For selection, select() will clear the hint and send the item to selectFirst or selectSecond depending on whether something is already selected. selectFirst will drop a different current selection, select the item, restart the cursor fade on it and mark the tip as touched. selectSecond will do nothing when there is no selection or the item is the selection. Otherwise it tries the trade: on success both items are let go, and on refusal (for example a busy neighbour) it falls back to making the item the selection. The edge cases I need to think through are a second selection with nothing selected, deselecting an item that is not the selection, deselecting when nothing is selected, and selectFirst on the current selection. The last one should restart the fade and keep the item's own selected flag on.

The destructor calls stopAllAnimations(). A board deleted mid-slide-out holds the loading flag until the slide ends, and that end never comes, so the flag stays on. I will call stopSlide() there instead, on the assumption that stopping the slide gives the flag back. I still need to check that it covers every slide path.

Matching is gated by the global matchingAllowed, which a playing level switches on and finish() switches off. The play fixture has to set it to true in SetUp and reset it in TearDown. The level-flow test clears it first, because it starts from a new board.

The tests need to pin all of this down. Deleting a board right after slideBoard(false), while it still slides, must clear logic->loading. A row of three same-coloured pieces must not match before starting() or after finish(), and must match while playing. A table of selection steps must check, for each start and step: the resulting selection, which view the cursor hangs on, whether it fades in afresh from alpha 0, keeps its alpha, or fades out to onHide, whether the tip is touched, whether the pieces trade, and which pieces carry the selected flag. A final test deletes the cursor, then checks that selecting creates a fresh one with the default show time on the item, and that deselecting after it is deleted again creates one under the board.